In data-aware line edits and memos, the first keystroke on a record that is not yet being edited gets lost. The edit switches to editing, but the typed text reverts to the stored value, so users must retype. Every keystroke should be kept and committed.

Today DBEdit's textEdited handler calls ds->edit() when the dataset is active and not editing, and only then sets m_dirty. The state change probably makes the field link call refresh(), and because the widget is not yet marked dirty, refresh reloads the stored value over what the user typed. DBMemo's textChanged handler has the same order. The existing comment claims this order protects the typing, but it does not. I will set m_dirty first in both handlers and rewrite the comment. I still need to check that refresh() really leaves a dirty widget's text alone and does not clear m_dirty. The memo keeps its m_refreshing and hasFocus guards unchanged.

The current test types "x" and compares the stored value with edit.text(). That passes even when the keystroke is lost, because both still hold the old value. The test should select all, type "Bo", and check that the widget shows "Bo" once the state is Edit. After commit it should check that the "Név" field holds exactly "Bo".